The render core still depends on host SDK types. Parameter reading sits under render/, and DeriveRenderSettings takes the host's PF_RationalScale downsample. The core should be usable and testable without host structs, while the frame test keeps comparing against the simulated host.

Today this frame test includes render/ParamRead.h. It passes host.settings.downsampleX, a PF_RationalScale, straight into DeriveRenderSettings, together with the parameter values and the two BufferGeometry values. Elsewhere the render core is being separated from the host. ParamRead moves under host/, since reading parameters is the host's work. DeriveRenderSettings now takes a plain Ratio, as the bench's call with Ratio{1, 1} shows. Upload and read-back take an ImageView, not a PF_EffectWorld plus a bitdepth. So this test would no longer compile as written.

The smallest fix here is to include host/ParamRead.h and to add a small local RatioOf helper that copies num and den from the PF_RationalScale into a Ratio. I keep the conversion in the test, not in the core, so the core stays free of SDK types. The expected image is still built from the same settings, so the test should still check that the derived settings match the reference render. Non-unit downsample cases matter most, because that is where a swapped num and den would show up.